When a score cannot be written, for example because another copy holds the score file's lock, the result waits to be saved on a later save or at quit. A desktop logout or session end should also save it, without closing the game window. Today a logout can lose that pending result.

Right now a result that could not be written is kept in memory. The existing tests show it gets retried on a later save and on quit, and that a quit that still cannot save asks the user first. The test fixture sets up this case with EnterResultThatCannotBeSaved while another lock on Scores.dat is held. A session manager that logs the user out does not go through quit. It calls the application's commitData path. So the pending result is probably never flushed there. The fix probably means listening for the commit-data request from the session manager (QGuiApplication's commitDataRequest) and running the same pending-save retry that quit runs. It should not quit or close the form, because committing data is not the same as ending the program.

To test this I release the other copy's lock and then call QGuiApplicationPrivate::instance()->commitData() directly. I need the private qguiapplication header for that, since no real session manager runs in the test. The test should check three things: the disk now holds kVera at OnDisk(0, 1), the store reports LoadState::Unchanged, and the form is still visible. How a logout should behave when the save still fails needs its own look.